On the key-settings screen, translated texts can run past their space. Long action names and column heads overflow, and a long note at the bottom runs off the 440 px panel. Texts should shrink to fit, and a note too long for one line should wrap onto two. A test should check that every translation fits.

Today DrawScreen draws every label, head and note at kTextSize and never checks its width. The note goes on one line, and the stop or help hint goes on the line under it. That works for the original short texts, but a longer translation runs into the next column or past the panel's right edge. I will give the drawing helper an optional room. The text then steps down from its size to 11 px until it fits, and is moved down by half the size lost so it stays centred in its row.

The note needs more than shrinking. I am declaring a helper in this header that measures with the same Font the screen uses. It returns the note as one line if it fits at 11 px. Otherwise it cuts at the blank nearest the middle and sizes each half. For text without blanks, such as Japanese, it cuts at the middle character. kKeyNoteRoom is exported so the fit test can use the same 440 − 1 − 8 − 14 room. The hint line under the note should probably appear only when there is space left. The fit test should fill in each key-settings note with the widest action name and "PadRightShoulder", then check each column's limit.